The C and C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Wrapped calls and declarations break at different points, continuation lines are indented unevenly, and macro backslashes land in different columns. The whole tree, including this C test of constant strings and property-list round trips, should match the project's formatter output so diffs stay about behaviour. Nothing should change at runtime.

This C test checks three things. A CFSTR constant returned from MakeKey survives extra releases with its length intact. A dictionary built with the copy-string key callbacks and holding a CFIndex number under "code" round-trips through CFPropertyListCreateXMLData and CFPropertyListCreateFromXMLData and compares equal. It then goes on to the error-record helpers. The logic is fine, but the layout doesn't match what the formatter produces. MakeKey's body is inlined on the signature line. The CFDictionaryCreateMutable call breaks right after the open parenthesis instead of packing arguments after the callee. The conditional that guards the XML read-back is split across three lines in a shape the formatter wouldn't choose. The same drift shows up in the error-record source, its tests, and the property-list and string headers, including the alignment of the CFSTR macro's line continuations.

I only want to re-run the formatter and accept its output rather than hand-tune each spot. That keeps the style reproducible and avoids arguing over individual breaks. Every edit has to be whitespace and line breaks only: no token reordering, no change to the ternary's NULL fallback, no change to the callbacks passed. The macro edits need care because a misplaced backslash would break the build. No new test is needed. The existing suites, this C program and the gtest error-record cases, should build and pass unchanged, and that confirms behaviour is untouched.